The test code repeats the same small pieces of logic in several places: tune generators across test files, and here the text-gathering loop for a tune. The copies can quietly drift apart, so each piece should live once and behave identically everywhere.

In this file, `TuneTexts` walks every sequence number from 1 through `file.FilterList.AllCount()`. For each one it fetches the record with `FindBySeq` and calls `CopyRecLines(..., true)`. It then joins the lines, each followed by '\n', and collects the result into a multiset. `TextOf` does exactly that join for a single record. The duplication is harmless today, but a change to how a record becomes text, such as the trailing newline or the `true` flag, would have to be made twice. A comparison between one tune and the whole set could then disagree for no real reason. This is the same cleanup that the shared `LargeTunes.h` generators bring to the other test files.

I make `TuneTexts` call `TextOf` for each sequence number. That means it has to come after `TextOf`, so I move it below rather than adding a forward declaration. The output should stay the same. The existing tests that compare multisets before and after an operation should still pass without edits, and that is the check that matters here.